When the desktop names no program for a file and we fall back to xdg-open, almost every failure is reported as "The desktop has no … to open it." That message is wrong when xdg-open rejects its command line, when the desktop's tool or the program it starts fails, when the user may not read the file, when a signal kills xdg-open, or when it returns a status it doesn't document. Users are told to install a viewer they may already have. Each of xdg-open's answers should get its own accurate sentence, including the exit status or signal where that helps.

Today `judge` reads xdg-open's exit code in a few steps. 0 means Opened. 126 and 127, which come from the shell, mean OpenerFailed. 2 means NotFound. Every other code falls through to NoProgram. So exit 1, 4, 5, any undocumented number and any signal-ended run all become "The desktop has no %1 to open it." That is true only for 3. For the others it sends the user looking in the wrong place.

xdg-open documents its statuses. 1 means a malformed command line, which in practice means a foreign or damaged xdg-open. 2 means the file is missing. 3 means no method was found. 4 means the desktop's tool or the program it started failed. 5 means no read permission. I'll give each one its own Verdict and replace the chain of ifs and the ternary with a switch. That keeps the mapping readable and makes a missing case easy to see. The new enumerators are Refused, ActionFailed, NotReadable, Killed and OtherStatus, and they go into the header next to the existing ones. Anything the switch doesn't list falls to one of two verdicts. A status above 128 and no higher than 128 + SIGRTMAX is treated as a signal the shell reports as 128 + n, so it becomes Killed. Everything else becomes OtherStatus. With that bound, exactly 128 or an absurdly large number is reported as a plain status rather than as a signal that doesn't exist.

Some of the new sentences need the number itself, so `reason` gains an `int status` parameter, defaulting to 0 in the header like `opener`. The one caller in `DesktopShell::tell` passes `r->answers.exitCode`. For Killed I subtract 128 and name the signal with `strsignal`, which needs `<cstring>` and, for SIGRTMAX, `<csignal>`. I guard against a null result and fall back to "unknown". For OtherStatus I quote the status as given.

Several messages name xdg-open, with its path in quotes when that is known. OpenerFailed already builds that phrase in two branches. I'll compute it once at the top of `reason` and reuse it for OpenerFailed, Refused, Killed and OtherStatus, so every mention reads the same way. The existing OpenerFailed text comes out unchanged, so its test should still pass. The Refused text should say plainly what usually causes a usage error and that reinstalling xdg-utils fixes it. ActionFailed keeps open the possibility that no program exists, since some desktop tools report that as a failure, but it no longer asserts it.

I considered keeping 4 under NoProgram because the old comment lumped them together. However, 4 also covers a program that started and then errored, and telling that user to install a viewer is wrong. So the verdict table test whose case is "the desktop's tool failed" has to expect ActionFailed now.

A new test should drive a fake xdg-open script through the real shell path. It should exit 1, 3, 4, 5 and 6, and kill itself with SIGKILL, then check each reason. For the signal case I'll match only the prefix up to "signal 9 (", because the `strsignal` wording depends on the C library and the locale. Comparing by prefix across all the cases keeps the table uniform. The 126/127 behaviour and NotFound for 2 should stay as they are.